File names that begin with a colon are misread. A document given on the command line as ":Colon.blog" does not open, and a name typed into a save dialog that starts with ":" is mistaken for a program resource. It also never triggers the replace-file prompt. Such names should be treated as ordinary files in the current or chosen folder.

Today fileFromPath builds a QFileInfo straight from the given path and returns the cleaned absoluteFilePath. Qt treats a relative path starting with ":" as a resource, so a file like ":Colon.blog" in the working folder is never resolved against that folder. The caller in main uses QFileInfo(document).absoluteFilePath() and has the same problem. The save dialog returns such a typed name unchanged and skips its overwrite check. I want one join helper that never produces a bare ":"-leading relative path. It prefixes "./" when the joined result would start with ":", which covers an empty folder or a folder that is itself ":". On top of that sits an absolutePath that keeps paths starting with "/" and joins the rest to a given folder before QDir::cleanPath. A cleaned absolute path keeps its leading "/", so it can never be read as a resource. fileFromPath then resolves against QDir::currentPath() and rejects empty paths and folders as before.

Other code has to move to this helper too. main should use absolutePath. runFileDialog should resolve the typed name against dialog.directory() and, when saving a relative name, ask itself whether to replace an existing file, showing the dialog again if the user declines. Tests should pin down the joins: ":"-leading names under "/site", "/site/" and "/", plain names, the empty folder, and a ":" folder. They should also cover absolutePath with "./", with ".." cleaning, and with empty input. Finally, fileFromPath should find a real ":Colon.blog" file in a temporary working folder.